When a device stops answering in the middle of block programming, say through a timeout or a reset at the first block write of the second attempt, the run stops there and the remaining attempt is never sent. Programming should instead wait for the device to answer again, within a limit of 15 seconds, and then carry on. It must never send a block write to a device that has not answered since it went quiet. If the device does not come back, the run should fail as a gone device and say so. If the device comes back under a different node, the run should continue only when exactly one new device answers as the same chip.

Today the front ends run ProgramAndVerify behind the UnansweredDevices guard. Once a request goes unanswered, the guard keeps that device quiet. An INQUIRY probe it answers, or a call to Forget(), is what lets requests through again. Block programming has three attempts, which open with erase types 0x82, 0x83 and 0x81. An MXIC pre-write comes before them, and its bit 7 is clear. From what was measured, the trace ends at the timeout and attempt 3 never runs. So the attempt loop seems to treat a silenced device as a plain failure. It burns the remaining attempts against the guard, or gives up outright, when it should wait for the device and probe it. LearnFlashType has the same blind spot. An unanswered ReadFlashType comes back as kUnknownFlashType, and that looks exactly like a bridge that answered with a code we cannot use.

I want one notion of a "comeback" that the programming path calls after any unanswered request. It probes with INQUIRY until the device answers, up to a 15 s limit. If the device answers, the next attempt starts. If it does not, the run ends with FailureKind::DeviceGone and a reason containing "did not answer again within 15 s". I prefer this to simply retrying the attempt, because a retry goes through the guard and would either be refused or, without the guard, put writes onto a device in an unknown state. For LearnFlashType I return whether the bridge answered at all along with the type. An unanswered question can then be asked once more before the first attempt, after the device answers again.

A device can also leave its node and come back under another one. I only take a new node as the device when exactly one newly listed device answers as the original chip did. Another chip must not be touched. Two candidates of the same chip are ambiguous, so neither is written and the run fails.

Several edge cases need covering. A hang and a reset at attempt 2's first block write should both finish through attempt 3, giving attempt starts 0x82, 0x83, 0x81, with the flash equal to the image. A hang at attempt 1's proof read should recover into attempt 2 alone. A hang at ReadFlashType should still succeed with a single attempt, because the type is asked again. A "disappear" fault should fail with attempt starts 0x82, 0x83 and no third attempt.

The tests go in this suite as a ComebackTest fixture. It builds an os::Platform around an UnansweredDevices guard, the same way the front ends do. A check walks the command log from the first request that did not complete to the next completed Inquiry, and fails on any WriteFlashBlock in between. For the failing case, the time from the lost request to the end must be at least kComebackLimit and at most kComebackLimit plus one second, so that we neither give up early nor overstay.

For the reattachment cases, a small InterfaceListing hides the arrivals while the original is still attached. Each arrival's flash is compared before and after, and only the single matching chip may end up holding the image. The guard's own tests also need to show that a silenced device gets the probe and nothing else. Probably the fault sweep should also learn to count attempts left unsent after a hang or reset.